Games running under Proton or Wine show up in the process list under the wrong name. The kernel's name for them is the Wine loader's name, cut to the kernel's limit, or whatever the game renamed its main thread to, such as "GameThread". Users look for the game's .exe name and cannot find it. A game that has just exited also lingers in the list as a zombie until its parent collects it. The list should name Windows programs by the .exe file that argv[0] points to, with any letter case in the extension, and should leave out processes that have already ended.

Today `read_process` reads `cmdline` only when `stat->comm` is exactly `kCommLimit` long. Then `process_display_name` completes a cut name from argv[0] or the exe link, and only when that candidate starts with the cut comm. Under Proton that test fails. The comm is "wine64-preloade", which is a prefix of the loader and not of the game, or it is a thread name like "GameThread". argv[0], however, holds the Windows path to the game's .exe, with backslashes or forward slashes. The real game name is in argv[0], and the prefix rule keeps it from ever being used.

So I read `cmdline` for every process, not just cut ones. `process_display_name` then checks first whether the last path part of argv[0] ends in ".exe", compared without regard to case, because Windows names are case-blind and a file can be GAME.EXE. If it does, that part wins over comm, lossily converted through `utf8_lossy` like the other names. I need a helper that compares ASCII case-insensitively, probably from a core ascii header, and I should check that `equal_ignoring_ascii_case` exists there. The name must be longer than the four characters of ".exe", so that a bare ".exe" does not count. A name like "TheIsle.exe.bak" fails the suffix check and falls back to comm. Reading cmdline always costs one extra small file read per process whose name is not cut, and I accept that in exchange for correct names. I still skip the `exe` symlink read when argv0 already gives an .exe, because it would not change the outcome.

For zombies, `parse_stat` already walks fields 3 through 22 after the closing parenthesis. I record field 3 as `state`, defaulting to '?', and `read_process` returns nullopt for 'Z' and 'X'. I do this after parsing stat and before anything else, so a zombie never gets as far as the name logic, even with a cmdline fixture that names an .exe.

The tests should cover the loader's cut name and a renamed thread, both with Windows paths and both resolving to the .exe. They should also cover an upper-case ".EXE" with forward slashes, ".exe.bak" and a bare ".exe" falling back to comm, and an ordinary uncut Linux name staying as is. The procfs fixture's `stat_line` helper needs a state parameter so a 'Z' process can be written, and that pid should read back as absent.